When a form is read from a text stream that sets Visible = True, it does not reliably end up as a properly shown form once loading finishes. The form should actually appear after loading: its window should exist, it should become the active form, and OnShow should fire only after loading is complete, never while the form is still mid-load.

Streaming sets properties in order while the form's ComponentState contains csLoading. Visible = True is read before properties such as Width, so acting on it straight away shows a half-built form, and any OnShow handler sees csLoading still set. The other way it can go wrong is that the request is deferred and then never carried out, leaving the form marked visible but never shown or activated. I need to check which of these the current form code does. The approach I want is to record the Visible request during loading and carry out the real show once loading ends. That way the window is created and activated after all streamed properties are in place. Doing the show inside the Visible setter with extra guards would still fire too early.

Showing after load creates the window, so it should start with the right appearance. In TControl::SetParent, WidgetHost::ParentChanged currently runs before ParentColorChanged and ParentFontChanged. I want colour and font to come first, so a window made for the new parent starts with them. I also want to drop the early return when FParent is null, so those two calls and Invalidate run whether or not there is a parent. The test streams a form with Visible = True and Width = 150. It checks that Visible() is true, that OnShow saw csLoading cleared, that HandleAllocated() is true, and that Screen().ActiveForm() is this form.